Every send through the session layer copies the whole outgoing message into a member scratch buffer before marking and sealing it. This costs an extra copy of every message. For large messages it also holds up to a megabyte of buffer between sends. Callers already own a mutable copy of the text, so the layer should mark the caller's text in place and not duplicate it.

Today SessionLayer::send takes the text as a string_view under the mutex. It assigns it into scratch_, appends the epoch and number mark with append_mark, and encrypts scratch_ with encrypt_text. It then frees scratch_ only when its capacity has grown past kKeptScratch, one mebibyte. So each message is copied once more than needed, and a burst of messages just under that limit keeps a large buffer alive. The caller almost always built the JSON text itself. Taking it as std::string& lets me append the mark directly. scratch_ and kKeptScratch then have no use and go away, and the scratch_ member in the header has to go too.

The signature change means every caller must now pass an lvalue string it is willing to have altered. I still need to check the call sites and update any that pass literals or views. When append_mark fails (the text is not an object), I now return false early instead of building an error Result. The result is the same, false, but the caller's text may be partly modified, which I think callers can accept. A test should show that the sealed output is unchanged, that the caller's string ends up carrying the mark, and that non-object text still returns false.